The undo .reg file writes every \REGISTRY\USER\<SID> key as HKEY_CURRENT_USER. That sends another user's hive, or the default user's, into whoever imports the file. Only the hive of the account the program runs as should become HKEY_CURRENT_USER. Every other user hive should keep its HKEY_USERS\<SID> name, so that importing the file restores the keys where they were.

Today RegFileKeyPath only gets the kernel location of the key, and it maps any user hive onto HKEY_CURRENT_USER. The cause is that nothing tells it which SID belongs to HKEY_CURRENT_USER. So the platform System interface needs a UserSid() call, which on Win32 reads the token user and turns it into a string SID, empty when that fails. The undo walk passes that SID through. The fake that the tests use must implement this call too. I default it to FakeRegistry::kUserSid, so the fake registry's HKEY_CURRENT_USER and the fake system agree. For that the fake needs to include fake_registry.h.

Some edge cases need care. The SID compares case-insensitively (an "s-1-5-..." location still matches). "...1000" must not match the "...10000" hive. A "_Classes" suffix maps to Software\Classes only for the user's own SID. An empty SID means everything goes under HKEY_USERS. The tests should pin each of these cases down. A Win32 test should also check that UserSid() names the hive that HKEY_CURRENT_USER\Software opens.